The editor can write a tune only as source text or play strings (F7's ten forms), and a user cannot hear or share it as audio. It should also export a tune as a WAV sound file or a MIDI file. This should work from inside the editor and from the command line, so tunes can leave the program in a playable form.

Today this header declares the header, entry and trailer writers of the ten F7 forms, and output.cpp's FormTable holds exactly OutputFormCount of them. WriteOutput calls the header, then the entry writer for every index ExportWalk yields, then the trailer if there is one. A sound file does not fit that per-entry shape. A WAV or MIDI writer needs the whole tune at once, built from F4's play order. So I declare WavHeader and MidiHeader, which create the file, and WavTrailer and MidiTrailer, which write everything. They have no entry writer. WriteOutput then has to skip the walk when Entry is nullptr.

I append the two rows after F7's ten rather than mixing them in, so OutputFormCount and the F7 chooser stay as they are. Shift-F7 and the command line reach the new rows by table position or by name through FindOutputForm. A test should pin the table order, the case- and trailing-blank-insensitive name lookup ("c" finds "C "), and that an entry-less form still produces its file.